When the current profile's settings file can't be read or written, the host still asks the user interactive questions. Their answers can't be saved, so the same prompt comes back on every run. The host should not ask a question whose answer can't be kept.

Right now CanAskUser returns only m_canAskUser, which is a flag for whether the moment allows a prompt. Any caller that checks it will put up a question even when the profile's settings can't persist the reply. If the settings file is unreadable or unwritable, the user answers and nothing is stored. On the next run the same question appears again. I could check storage at each call site that shows a question, but those callers probably save their answers through the same profile. That makes the gate in CanAskUser the one place that covers all of them.

The new condition keeps m_canAskUser and adds a requirement: either there is no profile, or m_profile->GetSettings()->CanStore() is true. The no-profile case keeps today's behaviour instead of dereferencing null. I still need to confirm that the settings object exposes CanStore and reports both failure modes. Tests should pin down four cases: a profile whose settings cannot store returns false; a storable profile returns the flag; no profile returns the flag; and a false flag always wins.